Today the settings store reads a per-application settings file whole. If something other than a small ordinary file sits at that path, such as a very large file or a link to a device like /dev/zero, reading may never end or may block. Such a file should read as no settings at all, so lookups return their fallback, and a write to it should be refused with an error rather than go ahead.

Right now `current` opens the file and calls `readAll`. That is fine for a few-hundred-byte ini. For a symlink to /dev/zero it never returns, and for a multi-megabyte file it pulls the whole thing into memory. I want one check that runs before any read: the path is either absent, or an ordinary file no larger than a fixed cap of 1 MiB. Anything else reads as not present, so reads return their fallback. The permission-denied throw must not fire for these cases, because they exist but are not settings. The file can also grow between the check and the read. To cover that, I read at most one byte past the cap and discard the bytes if the read overshoots.

`write` also needs the same check up front. Otherwise QSettings would still read and replace the odd file. There it throws Failure. The test should create both cases, a 2 MiB ini that starts with a valid [S] K=v and a link to /dev/zero. In each case the read must give the fallback despite the valid key, and the write must throw.